Parts of the sources no longer match the project's formatter settings. Some lines are wrapped much earlier than they need to be, and at least one runs past the allowed width. As a result, running the formatter rewrites these files, and that unrelated whitespace churn ends up mixed into real changes. The code and tests should be brought into line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change.

Several places are wrapped narrower than the current column limit requires, probably because they were laid out by hand or under older settings. In the chart-window tests, the expected statistics vector is laid out three strings per row. The `writeLines1250` call in the logged-text-file test breaks its initializer list at an awkward point. In the form code, the `kOlfBoxes`/`kPrBoxes` tables and the `staticListFile` condition are split even though they fit on one line, and the `filterParameters` initializer is wrapped onto more lines than it needs. The `LabeledEdit5Change` if-with-initializer is the opposite case: it is too long and should break after the init statement. The `CzestotliwoscExecute` call also needs re-wrapping.

I would rather run the formatter over each whole file than hand-tune single lines. A hand edit is likely to drift again, and the formatter's output is what every later run will produce, so matching it once removes the churn for good. All the changes are whitespace only. That means no identifier, string literal or argument order may change. In particular, the fifteen expected strings in `statisticsListDescribesTheWindowAndIsUpdatedInPlace` must stay in the same order when they are packed four per row. If they did not, `EXPECT_EQ(listLines(), expected)` would fail for a reason that has nothing to do with the code. No new tests are needed. The existing suite should pass unchanged, which confirms that the reflow kept the same meaning. I should also check the other sources with the same formatter so that no file is left half-converted.